The local-midnight test is titled as covering daylight saving, but it opens with a nested Asia/Seoul case, a zone with a fixed offset and no clock change. Trim the test to the Berlin daylight-saving scenario so its contents match its name.

The test MidnightFollowsTheLocalCalendarAcrossDaylightSaving starts with a nested scope that sets InTimeZone to Asia/Seoul. It checks that startOfLocalDay of 2025-09-30 15:30 UTC gives 15:00 UTC, which is local midnight for a UTC+9 zone. It then switches to Europe/Berlin and checks midnight either side of the 2025-03-30 clock change. The Seoul check is correct arithmetic, but it has nothing to do with daylight saving. It only shows that a non-UTC fixed offset is honoured, and that is something the Berlin assertions already rely on.

I am dropping the Seoul block rather than giving it its own test. I want this suite to stay lean, as I am doing in the statusline tests too. The Berlin half stays exactly as it is and still pins down both the 23:00 and the 22:00 UTC midnights, so the daylight-saving behaviour keeps its coverage. Nothing outside the test depends on the removed case.